Modifying a Vroong delivery sends up to three separate changes (address, phone number, payment details), one call each, and stops at the first one the agency refuses. When an earlier change was already accepted, staff see only the agency's refusal text. They have no way to know that the order at the agency is now partly updated. The refusal should say which changes went through, which one was refused, and which were never sent, next to the agency's own message. That way staff can see the order's real state and fix it.

Today ModifyAtVroong builds one VroongModifyRequest and sends up to three DeliveryModify calls, in this order: destination address, recipient phone, payment. Each call is made only when the DeliveryRequest carries that field: a non-empty jibun or road address, a non-empty cust_phone, or a pay_type of at least zero or a nonzero order_price. A small lambda clears all three flags and sets the one in use. The first nonzero return code goes straight back, and error still holds whatever the client wrote. A refusal of the phone change after the address change succeeded therefore looks exactly like a refusal where nothing was changed. That is misleading, because the agency's order is now part old and part new.

I want to turn the three if-blocks into a fixed table of changes. Each entry holds the flag member pointer, a Korean display name ("주소", "전화번호", "결제 정보") and whether it was asked for. A loop over that table lets me track what succeeded and, at a refusal, list the asked-for entries after it. That list is hard to build with the early-return blocks. The loop keeps the old order and the rule of one flag per call. I fill all the payload fields up front instead of just before each call. That should be harmless, because only the flagged part is meant to apply, though it is worth a look that the client or the agency really ignores fields whose flag is zero.

When the very first asked-for change is refused, nothing went through, so I return rc and leave error untouched. The message stays as it is now. Only after at least one success do I rewrite error.error_message. It says the done names joined with ", " completed, the current one was refused, followed by the agency's text in parentheses if there is any, and then the not-sent names if any remain. I also log a warning with the delivery code and how many changes were taken. The return code stays the agency's rc, so callers keep their handling. Only the text gets richer. A small helper joins the names.

Some edge cases need care. If the agency's error_message is empty, no empty parentheses should appear. If the refused change is the last one asked for, the "not sent" sentence must be left out. Entries that were never asked for must appear in neither list; a request with only an address and a payment refused at payment should name only 주소 as done. The header comment needs updating to describe this behaviour, and the file needs <vector> and <iterator>.

A test with a fake client should cover several cases. All three succeed and the result is 0. The first is refused and the error text is unchanged. The address succeeds, the phone is refused and payment was asked, so the message names 주소, 전화번호 and 결제 정보 in the right places and includes the agency text. The same case with empty agency text has no parentheses. The last change refused has no trailing sentence. The test should also check that no call goes out after a refusal.